The datafile that `-o` writes is only the sectioned text format, and it cannot hold MD5 or SHA-1. Asking for `--md5` or `--sha1` together with `-o` is refused today, so digests can only be printed. Users who manage sets with Logiqx-aware tools or ClrMamePro need those formats, with digests, written straight from a scan. I want `--format logiqx` and `--format clrmamepro` on the command line, plus a `--date` credit. The output must be valid Logiqx XML in every scan mode, whether or not digests are written, and the ClrMamePro text must hold every scanned archive.

Today `ParseCommandLine` rejects any hash option combined with `-o`, because the sectioned datafile has no place for digests. The fix is an `IDatafileWriter` with Begin, Add and End pieces, so rows can be streamed. There is one writer per format, and the existing sectioned output is wrapped as one of them. `DatafileFormatNamed` maps the `--format` text to a format and `ParseCommandLine` rejects unknown names. The digest refusal then narrows to the sectioned format only. I'm keeping sectioned as the default so existing invocations produce the same bytes. `--date` becomes a credit target alongside the others, and the usage text has to say that only the two new formats write it. The size-cell tests already grow a byte-count conversion that goes past 4 GiB, which the two new formats need.

The part I most want pinned down end to end is validity. A unit test of each writer would not catch a header element placed out of DTD order, or an unescaped ampersand in a credit. So the CLI test copies archives from three tools (7z, infozip, python), stored and deflated, into one folder. It scans that folder in normal, `--nes` and `--snes` modes, each with and without `--md5 --sha1`, using an author of "Me & co" to force escaping. It validates the Logiqx output with xmllint against a DTD kept in the test data, passing `--nonet` so the DOCTYPE's system address is never fetched. On failure the test reruns xmllint and prints its messages with entity noise filtered out.

The ClrMamePro side has no validator. For that output I count each line that is exactly "game (" following a newline and expect six, one per archive. I also check that " md5 " appears exactly when digests were requested. Each combination is wrapped in `SCOPED_TRACE` so a failure says which mode and digest setting broke.